When the main memo's context menu is opened with the keyboard menu key, the popup shows up wherever the mouse pointer happens to be, which can be far from the text. It should open at the point the request names: the click position for the mouse, or near the caret for the keyboard.

Right now the handler for MemMain's customContextMenuRequested ignores the position the signal carries. It runs speech->PopupMenu1Popup() when speech exists and then pops PopupMenu1 at QCursor::pos(). For a right click this matches, but for the menu key Qt sends a point near the caret, and the cursor may be anywhere on screen. So I take the QPoint argument and map it to global coordinates. For a QAbstractScrollArea like a text edit, that point is probably in viewport coordinates, so the mapping goes through MemMain->viewport()->mapToGlobal rather than MemMain itself. That is worth confirming.

The existing guard::slot wrapper takes a no-argument callable. Rather than extend it, I write a lambda that takes the point and hands a capturing closure to guard::run. That keeps the same guarding and the speech hook. A test could send a context-menu request at a known point and check that the menu opens near that point when mapped to global coordinates.